The test location object double cannot stand in for objects that lead somewhere else or that can be highlighted. The object interface now expects implementers to report a goto target location and to accept being marked or unmarked. Without that, the test double no longer satisfies the interface, and tests cannot set up goto objects or check whether the core marked an object.

This test double overrides the location object interface with canned values such as GetDragRect, GetSwipeDirection and CanEnter, and it exposes setters like SetSwipeDirection and SetCanEnter so tests can shape its behaviour. The interface now probably declares GetGotoLocation and SetMarked as virtual methods that the core calls. The double must override both to stay concrete, and tests need a way to feed in and observe those values. I follow the existing pattern. A std::string member holds the goto location and defaults to empty, which tests can read as "no goto". GetGotoLocation returns it by value, and SetGotoLocation is a test-only setter. A bool member starts false and is written by the SetMarked override. A test-only IsMarked accessor reads it back.

I could record mark calls in a list, the way startOffers logs OfferStart. A plain flag is enough for checking the final state, though, and it matches the other simple fields. The tests that use this double should pin down two things: the core reads a configured goto location from the object, and it sets or clears the mark when it should, which IsMarked can check. The interface declaration and the production implementations still need a look to make sure their signatures match these overrides.